Every inspected source keeps a full decoded poster frame in memory as its thumbnail, up to 800 pixels on a side, and also holds the cover-art bytes inline in its metadata. With a long queue of video files this adds up to a lot of memory for pictures the views only ever draw at small sizes. Each source should keep only a small picture, sized for the largest place it is shown and sharp on HiDPI screens. Cover art should no longer sit in every metadata copy. Saved metadata and the cover-art well must keep working as before.

Today `VideoFileInfo::thumbnail` is a `std::optional<QImage>` holding the poster frame that `inspect` gets from `asset.generateImage`, bounded only by the 800-pixel poster limit. The same frame is also JPEG-encoded into `MediaMetadata::coverArtData` as a `std::optional<QByteArray>`. So every job carries an uncompressed image plus the encoded bytes, and every copy of the metadata copies the art too. The views draw the thumbnail at 100x70 in the inspector header and 80x56 in the queue row, so almost all of those pixels are wasted.

I'll add a small `Thumbnail` struct here that holds JPEG bytes and a pixel size, with `image()` to decode on demand and `fromImage` to build one. `fromImage` scales to twice the largest drawn size (200x140), aspect-filled, because the views crop to fill their frame. It scales only when both sides are larger than that frame, so a small image is never enlarged. A null image, or one that fails to encode, gives no thumbnail. Decoding the JPEG costs some CPU on each draw, but `JobView` can keep its own decoded copy and drop it when the file info changes or the job goes away. Because `fromImage` never yields a thumbnail from a null image, `hasThumbnail` no longer needs its `isNull` check. A JPEG that later fails to decode still gives a null image from `thumbnail()`.

For cover art I'll switch the field to the cache-backed `CoverArt` type from `model/cover_art.h`. The header then needs that include, and `QSize` for the pixel size. Reading the art back can fail, so `toJson` leaves out art that can no longer be read, and the comment must say so. `JobView::refreshCoverArt` should decode only when the art itself has changed, and treat unreadable art as a null image. The equality test still builds metadata from plain `QByteArray`s, which relies on an implicit conversion into `CoverArt` that I need to check.

The tests should pin down several things. A 1080x1920 portrait source gets a 200x355 thumbnail, whose decoded image is also 200x355. The cover art is still the whole 450x800 poster, starts with the JPEG marker, and has the red quarter where ffmpeg puts it. The display-size tests should now read the poster size from the cover art, not the thumbnail.